The frame composition tests say nothing yet about three things the renderer can now do. First, density blending can equalise by histogram rather than scale by the logarithm. Second, curves can be coloured by their source or target group, with coloured bands outside the leaves. Third, a key can be drawn into the frame's bottom-right corner. Any of these could break without a failing test: the wrong ramp position, the wrong palette colour, a missing band, or a key that shows when it is turned off. I want pixel-level tests on the rendered frame for each of them.

The current density test draws two crossing chords with the default scale. It checks that a pixel covered once gets the ramp texel for log 2 over log 3, and that an uncovered spot stays black. In the renderer, finishCurves no longer keeps only the largest count. It builds a DensityScale from every count and the CurveSet's densityScale, and hands that to the density shader. drawFrame now draws each LineSet in frame.groupBands right after the tree. writeLegend lays out frame.legend against the ramp span and that density scale, then draws the key in the frame's corner, but only when showLegend is set. None of this is exercised at the level of finished pixels, which is what a user sees.

For equalisation I can reuse the crossing-chord star graph with DensityScaleType::EqHist. Nearly every covered pixel there is covered once, so under rank equalisation that count should land about half way up the ramp. I compare with rampTexel(3, 0.5) at a tolerance of 4, because the rank is only roughly a half. The crossing pixel at the origin has the highest count and should sit at the top. I sample the ramp just below 1.0, at 1 − 1e-6, so the lookup does not hit the texture's edge, and keep the tolerance at 2 there.

For group colours I load a small tree. Node 0 is the root, n1 and n2 sit under it, leaves 3 and 4 hang from n1, and leaves 5 and 6 from n2. One edge runs from 3 to 5. By name, n1 should take the palette's first colour, orange E69F00, and n2 the second, sky blue 56B4E9. With SourceGroup, a point on the curve should be orange. With TargetGroup, the same point should be sky blue. The bands need a radius worked out from the geometry: the leaf boxes run from 0.8 to 0.9, and the band sits 7.5 pixels past them, at 2.02 units over 2048 pixels. I sample along the diagonals: leaf 3 lies at 45 degrees, so n1's band is at (d, d), and leaf 6 at 315 degrees, so n2's band is at (−d, d). Sampling the bands' middle rather than their edge keeps the test from depending on antialiasing.

For the key I build a bare frame. The background is white, and curves and overlay are off, so only the legend can change pixels. The legend holds a single green swatch labelled "abc". I lay it out with the same layOutLegend and legendPlace the renderer uses, on a TextAtlas at 24 pixels. That gives me the swatch's centre and a point two pixels inside the box's corner without repeating any layout numbers in the test. I loop over hidden and shown, calling drawFrame and then writeLegend on frameTexture each time. When hidden, the swatch spot must stay white. When shown, the swatch must be exactly green, and the box corner should come out at about 64 grey, since a quarter of the white shows through the box. Two bounds pin the key to the bottom-right: place.x must exceed 1700 and place.y must exceed 1900.

The hidden pass comes first on purpose. Even if it came second, a key left over from the shown pass could not mask a bug, because drawFrame clears the frame first anyway. I also call release on the renderer at the end, as the renderer tests probably expect.

This test file needs two more includes: render/TextAtlas.h and scene/LegendLayout.h. The tests probably rely on fixture helpers such as draw, pointColour, colourAt, near, describe and readFrame already being there. I still need to check that starGraph and graphText accept these inputs, and that the renderer's colour palette really orders the groups by name as I assume.